When a page cannot be written, the build report only says "Can't store:" and gives the path. It never says why. The cause might be a read-only folder, a full disk or something else. The report should add the system's own reason on the line after that message, so users can fix the problem without guessing.

Right now WritePage adds a "   Can't store: <path>" error line when StoreLocal fails and then returns false. The disk abstraction reports failure as a bare bool, so the errno from the failed write or mkdir in CHostDisk is lost. I'll keep the errno in a thread_local value, because errno is itself per thread and builds may write on several threads. I'll clear errno before each WriteFile and MakeFolder, record it only when the call fails, and turn it into text with strerror. The CDisk base returns an empty reason, and when the reason is empty WritePage adds no extra line. Wrapper disks such as CExistenceMemo have to forward the call to the disk they wrap, or the reason goes missing.

The tests should fix the exact text that follows the "Can't store" line. The read-only catalog case should show "Permission denied". The full-disk case should show "File too large", which is probably how the test's simulated full disk shows up.